Every replot of a scope curve rebuilds its whole reduced point list from scratch, even when the view has not moved and only a few new samples arrived since the last frame. With long histories and frequent replots, that repeated work costs far more than the new data justifies. Replots with an unchanged view should only cost as much as the newly arrived values. Anything drawn from a channel that has since been cleared and refilled must never be shown again. A scale interval far outside the held indices must also not cause integer overflow when it is turned into sample indices.

Right now ScopeSeriesData::visiblePoints clears the caller's vector and walks the visible index range a..b each time. When the view has few values per column it appends every point. Otherwise it goes column by column, finding where each column ends and asking the channel for extremes(k, end) to add the low and high points. ScopeCurve::drawSeries calls it on every draw into its own m_points member. So a replot while data streams in redoes every column. Almost all of them are the same as last time: the view and the old samples have not changed, and only the right edge has grown.

There is also a numeric weak spot. The edge indices come from qint64(std::ceil(qMax(s1, first-1))) and qint64(std::floor(qMin(s2, last+1))). Those clamp only one side, so a scale lying far beyond the data can produce a double that does not fit in qint64. The inverse-map guess inside the column loop is converted the same way before it is bounded. I want both clamped in double space with qBound before any conversion: s1 to [first-1, last+2], s2 to [first-2, last+1], and the guess to [k, b].

My plan is to keep the result in the series object and return it by const reference. The kept result is m_points, plus a mutable Cache that records what it was built from: the four scale-map numbers, firstIndex, m_end, the last index taken b, and where the last column starts, both as a sample index and as a position in m_points. The last column is the only one that can still gain values. The columns before it are final, because the mapping from index to pixel column depends only on the unchanged map. When the view is the same and b has not moved, I return the kept points as they are. When the view is the same and b has grown past the old b, which must itself still be at or beyond a, I cut m_points back to the tail position and resume from the tail index. Anything else rebuilds from scratch. The plain path fits the same scheme by treating each point as its own column. Patching in place like this is cheaper than diffing against a fresh build, and it stays simple because the only growth I allow is at the end.

Invalidation has to be exact. If the oldest chunk is dropped, firstIndex changes, so a moves, so first is part of the key. If m_end shrinks, I rebuild. The dangerous case is clear(): the same indices come back holding different values. Nothing in the indices reveals that, so ScopeChannel needs a counter that goes up on every clear, exposed as generation(), and the cache compares it. An empty series or a non-finite scale marks the cache invalid and returns an empty vector.

ScopeCurve loses its m_points member and takes the reference. setSamples copies it, since QVector shares implicitly, so the next call changing m_points does no harm. Callers must not hold the reference across calls; I'll state in the header comment that the result is kept.

For tests, I'll grow a channel in uneven steps and call visiblePoints after each step. The final result must then match a freshly built series point for point in x, and it must still pass the existing check against the full data, including with NaN and infinities. A second test clears a channel and refills it with new values at overlapping indices, and checks that every returned y is the new value. A page-level test with non-finite values is also worth having, so the automatic Y scale and the drawing stay intact.